The preset menu builds an item for every user preset. A presets file can hold on the order of a million presets, and the framework makes a component for every item it shows, so opening the menu with such a file takes minutes. The menu should list only a bounded number of user presets, followed by a line that counts the rest and cannot be chosen. Every preset, including those past the bound, must still be reachable with the next and previous buttons.

Today the menu lists every user preset as a row, and the menu-building tests assume every non-separator item is enabled. I am capping the listed user rows at a constant in the preset flow text code, kMenuUserRows. The rows past it become one disabled line that counts them, with its own item id below the "Default" id so choosing it does nothing. I could page or nest the menu, but a flat cap plus a count line keeps the structure the existing tests check: factory rows, separator, user rows. Presets past the bound are still reached by stepping, since the bar's next and previous buttons already walk the whole list. A truncated menu must not cut them off.

In this window test I want to pin down exactly that. I write kMenuUserRows plus two user presets through presetsFile::write, open the menu and press up once from the end. That should land on the last listed preset rather than the disabled count line. Then I press return, settle, and check the shown name is "User kMenuUserRows". Stepping next should then show the two unlisted presets, wrap to "Default", and step back to the last one. The check covers the boundary, keyboard navigation skipping the disabled line, and wraparound, all against a real presets file rather than in-memory rows.